The benchmark suite measures editing up to the preview, but not the autosave that runs at most a second after each keystroke in the book editor. A save that slows down as a book grows would go unnoticed, so that save path needs its own timing.

The benchmark file already builds a window with a book through windowWithBook and times BM_EditToPreview. Nothing times the save while the user types: the editor writing the whole book through the atomic writer and the main window's list showing it again. I will open the editor with editBook and find the memo field by its object name, field_メモ. Inside the loop I alternately commit "川" through a QInputMethodEvent and remove it with a Backspace key click. That keeps the book from growing across iterations, and each save sees a real change.

Typing runs while timing is paused, so only editor->saveNow() is measured. If it returns false, I call SkipWithError so a failed save is not reported as fast. The result is in milliseconds, like the other benchmarks. The field lookup probably depends on the editor still naming its fields by column, which I should check.